Special-effect text has no properties dialog today. Users can't open "SuperText Properties" to edit its caption, font, surface, shadow and outline against a preview. The other text and shape objects already have such dialogs, so this object should get one too.

The dialog interface in this header already has hooks for the other objects. Each is a virtual that defaults to returning false, for example EditSuperShape, which takes a sample copy and the last texture path. I'm adding a matching EditSuperText that takes a TKSuperText preview and a texture path by reference. It returns true on OK, with both values changed. Keeping the default as false means a host without the dialog leaves the object alone, so OpenProperties can return false cleanly. The header only needs a forward declaration of TKSuperText, in the same style as TSuperShape.

Outside this header, the standard dialogs class overrides the virtual and calls the new dialog. TKSuperText gains CopyFrom, TakeProperties and OpenProperties. SetSurfaceType must stop clearing the image, and stop forcing a solid outline, while the object is being loaded or read. Tests should check three things: a host with no dialogs leaves the text untouched, a cancelled dialog changes nothing, and OK applies the preview's values and texture path.